Loaded diagrams on the section grid are addressed by a zero-based slot, while every other part of a creep run names them by their one-based diagram kind, so callers convert by hand. Each diagram should be reached by its kind alone, ending off-by-one mistakes.

Today NormalisedCreepGrowth and TemperatureFactors index grid.LoadedDiagrams directly with kCreepDiagram and kTemperatureFactorDiagram. These are slot numbers, not diagram kinds. The input checks show the mismatch: they report the creep diagram as NotValid(kCreepDiagram + 1), and tests write to slot 3 for what is kind 4. I could keep the raw indexing and sprinkle kind − 1 at each site. That only spreads the conversion further. Instead, I want the grid to answer for a kind itself, both when reading and when setting. The conversion then lives in one place, where a kind outside the valid range can probably be caught.

The two functions here should read the normalised creep and normalised temperature kinds through that accessor. Their arithmetic stays the same. Tests and benchmarks that fill the grid must switch to setting by kind, renumbering their old slots upward by one. A test should confirm that a diagram set under a kind is the one these functions read back.